A second launch of Quillstash while the first is still starting up (for example, while an error box is on screen) can make the first instance show its main window too early. The first instance should only answer a second start once its main window has been shown.

Right now `startupChild` calls `instance.becomeFirst()` right after constructing `SingleInstance`, long before `TMainForm` exists or the data is loaded. Judging by the symptom, that one call probably both claims the single-instance slot and starts accepting "show yourself" requests from later launches. So a request that arrives mid start-up is acted on before `form.showMaximized()` has run. I want to split the two steps. The start-up child calls `takeLock()` early, so a second child still dies with "another start-up child is still running". It calls `startListening()` only after `showMaximized()`.

The start-up child is strict. If listening fails, it dies with `instance.errorString()` rather than carrying on silently. The normal entry point has to change the same way, with two differences: it listens only while it holds the lock, and it warns to stderr and continues, because for a user a missing listener is not fatal. A test should check that a second start during start-up does not show the window early, and that the child still rejects a second child.